In the monthly bar graph, each column's name is written downwards beneath its bar, one character a line, with two single-byte characters sharing a line. That suits short names. But a name typed into the master by hand can be longer than a column holds, and then it runs past the room there or gets cut off. A name too long for one column should instead read across two characters a line: two full-width characters, or four single-byte ones. Short names should look as they do now. Also, the pie graph's table rows should start at the same position as its total line.

Today the label splitter in the drawing code always takes one full-width character, or up to two single-byte characters, per line, and stops at kMostLabelLines. For a name like "住居費と家の修繕費" that gives nine upright lines, which is more than the column is meant to carry. The drawing code is getting a label splitter that takes a cell budget per line. The test can't see that budget. It can only see the lines that end up in the drawn TextColumn for each entry, so that output is what I pin down.

The test I want puts one label on a single entry of a twelve-month MonthlyDescriptionBar graph and checks that column's lines. It uses three cases. "水道光熱費" fits at one character a line and must stay that way, which guards against widening every label. "住居費と家の修繕費" must become pairs, with a lone "費" on the last line, so an odd count leaves a short final line rather than a broken character. "HOUSING-AND-RENT" must group in fours, which shows that single-byte text counts in cells and not in characters. The existing labelsReadDownwards test still covers the short, one-a-line path. The dash-to-"｜" rewrite should apply only at the narrow width, because a dash inside a wide line reads fine across. I don't add a case for that here.

The pie table also changes. Entry rows are now drawn from x 125, the same left edge as the "支出合計" line, and are padded with four leading spaces. Their text therefore lines up with the total. I move the expectations in theTableCountsFullWidthCharactersAsTwoCells and sharesRoundLikeTheMonthlySummary from 130 to 125. The rows' contents past the padding stay the same, including the full-width count of "ボールペン" and the share as the last field.

Finally, the Draw helper that renders at GraphTextSizes{} moves out of this file into the shared test support header. Other graph tests, probably the screen tests, can then draw the full-size graph the same way without keeping their own copy. Here I only drop the local definition, and the existing calls keep working through the header.